The command line exports animations only as GIF or a BMP still, while the export dialog can already write WebP files. The wanted outcome is a `zefcli webp` command that takes the GIF arguments and adds an optional `--lossy` quality from 0 to 100. Without `--lossy` the output is lossless.

Today the header's export arguments cover `zefcli gif` and `zefcli bmp`, and `ParseExportArguments` rejects any other command word. A WebP animation takes everything a GIF does: size, smoothness, anti-aliasing, transparency and seed. So the parser should treat "webp" as a kind of gif and read the shared options the same way. Adding a separate parser or a separate argument struct would only duplicate all of that. The one thing WebP adds is a choice of lossy or lossless. I model it as `lossyQuality`, an optional int32. Leaving it empty means lossless, which keeps the default plain and avoids a separate boolean.

Parsing `--lossy` has to be limited to webp. A value that isn't a non-negative number, or is above 100, should make the whole parse fail. The header comments need updating to name the new command and the new field. The export code that reads these arguments still needs a check so the quality actually reaches the WebP writer. Tests should cover: 0 and 100 accepted, 101 rejected, `--lossy` rejected for gif, and lossless as the default.